When a protected vault still has catalogue rows that are not sealed yet, the known-hashes lookup misses them. It only searches for the keyed hash, and those rows still hold the plain one. A photo already in the vault then looks new. The lookup should find a source whether its stored hash is keyed or plain.

Right now IQKnownHashes::find runs the incoming SHA-256 through IQVaultSession::catalogueHash and searches only for that value. A vault that is half way to protected keeps plain hashes in rows it has not sealed yet, so those rows are never matched. I'll move the search itself, with its 32-byte size check and the Entry key search, into a private findStored that takes a hash as stored. find will call it with the plain hash first and then with the keyed hash. If catalogueHash returns its input unchanged, probably because no session is open, I skip the second call so the same search doesn't run twice.

The same mismatch shows up elsewhere, so photosWithHash should bind both forms in its query, and the vault check's compareHashes should accept a row whose stored hash is either plain or keyed. A test should store a photo in an open protected vault, add a row that still holds the plain hash, and confirm that lookup, hash queries and the vault check all treat the whole catalogue as intact.